A byte-order mark that appears inside an INI file, rather than at its very start, is lost when a name or value is read. A key consisting only of that character disappears, and a value starting with it loses it. It should be kept as an ordinary character, so keys and values round-trip unchanged.

Today fromFileBytes turns a name or value into text with QString::fromUtf8 whenever the bytes are valid UTF-8, and falls back to Latin-1 otherwise. The UTF-8 conversion treats a leading EF BB BF as a byte-order mark and strips it. That is wrong here, because the real file-level mark is already handled separately at the start of the file. By the time a single name or value is converted, a mark at its front is just content. So a key "\uFEFF" becomes empty, and a value "\uFEFFw" reads back as "w".

I'll keep the Latin-1 fallback as it is. For valid UTF-8 I'll decode with a QStringDecoder set to ConvertInitialBom, so the mark is kept as U+FEFF. I won't strip and re-prepend it by hand. The test should cover a section with a key that is only the mark and a value that starts with it. It should check that keys() returns two entries, the first being U+FEFF, that valueExists finds that key, and that readString keeps the mark on the value.